When a new physical component is added to a model, every choice input it has is reset to the first entry in its list. The default that the component type's prototype holds is thrown away. For a pump this means a newly added pump comes up with "Pump running" on the first entry rather than "Yes". It should start running, the way its type defines it. New physical components should keep their type's default choices and still have those inputs written in full at the next save. Control components and nodes should keep their current behaviour.

Right now `mark_new_inputs` runs for every new item: physical components with `his`, control components with `cis`, and nodes with `nis`. For each input property of the given kind, if its input field is `layout::choice_field` and its list is not empty, it sets the scalar to 1.0. It then marks every one of those properties as modified. The marking is correct, because new inputs must be written whole at the next save. Forcing the first entry is wrong for physical components, which are copied from a type prototype that already holds meaningful choices. A pump's "Pump running" is the clear case: its default is "Yes", and that is not the first entry.

I'll add a boolean parameter to `mark_new_inputs` that controls whether choices are reset to their first entry. `build_component` passes false on the physical branch and true on the control branch, and `build_node` passes true. Control components and nodes need to keep the reset, probably because their prototypes don't carry a sensible selection. The empty-list case stays as it is: a choice whose list is still empty, such as a sensor's quantities before it is connected, remains unset. I could drop the reset entirely, but that would change control and node behaviour without any reason. Keeping the modified flag unconditional matters, so that the kept default is still saved.

The header comment needs rewriting to explain the split. The test for adding a physical component should add a "Pump" and check two things: that "Pump running" reads "Yes" and that it is modified. The existing pipe assertions should stay, including the selected item "Circular" for "Cross section", because pipes keep their prototype's choice too.